When no display server is available, video initialization still reports success because SDL quietly picks a driver that renders nowhere. The program then thinks it has a usable display and opens an invisible window. Without a real display, it should report that video is unavailable. This should not apply when the user deliberately selected such a driver.

Right now initVideo sets the software render driver and nearest scaling hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a zero return as videoReady. On a headless machine SDL can fall back to its "offscreen" or "dummy" video drivers, and both succeed. So callers get true and go on to open a window no one can see, when they should probably take whatever no-display path they have. I could try to find out ahead of time whether a display exists, but that would mean guessing at platform details. It is simpler to let SDL initialize, then check SDL_GetCurrentVideoDriver. If it is one of those two drivers, I shut the subsystem down again with SDL_QuitSubSystem and report failure.

The one exception is when SDL_VIDEODRIVER is set in the environment. In that case someone asked for that driver by name, for example for tests or a headless render, and I should respect it. I also guard against a null driver name. What callers do with a false return needs checking. A test should confirm that an implicit offscreen or dummy fallback returns false, and that an explicit SDL_VIDEODRIVER=dummy still returns true.